The store's database setup reaches into view state. It resets point mode, axes, view scale, perspective and highlights, and it rebuilds the view tables. Fan triangulation also reads the global Point Mode. This ties the scene store to the view layer. The store should reset only its own records. The views should reset their own state. Triangulation should take the mode it needs from its caller. Then the store can be set up and tested on its own.

Right now InitDatabase resets the view fields as well as the store: PointMode, ActivatorSize, the three axes, ViewScale, PerspectiveDistance, FrontView, SavedPoint and HighlightObject. It also calls BuildViewTables, which is why it includes the mousetool and projection headers. FanTriangulate checks the global PointMode to decide whether corners or faces become active. I'll move the view resets into a view-side ResetViewState(hwnd). OnCreate calls it after a successful InitDatabase, and newScene calls it after its reset. CurrentPoint and CurrentObject index the tables, so they move into the store and InitDatabase still clears them. FanTriangulate gets a pointMode parameter. buildSpin and buildExtrude pass PointMode, so their behaviour stays the same. Passing the mode is cleaner than having the store read a view global.

In the store tests, the fan case now passes c.pointMode straight to FanTriangulate instead of setting the global. The stop-at-first-failure case passes true. The New test imitates File New, so it calls ResetViewState after InitDatabase. The file-command and format helpers that imitate File New need the same call. Otherwise view state leaks from one test to the next.